Tests that simulate a failing disk today switch on a process-wide fault counter in the line reader and line writer, and each test has to remember to switch it off again. If a test stops early, the fault leaks into whatever runs next, and the global state gets in the way of running tests side by side. The unreadable-file test is also loose: at the largest read budget it accepts either success or failure. I want faults injected per run, with no global switch, and that test tightened so it states exactly which operations fail and which succeed.

Right now `read_fault::failAfterBytes` and `write_fault::failAfterBytes` arm a global budget that every `LineReader` or `LineWriter` in the process draws from, until `disarm()` is called by hand. In the hostile-input test, `disarm()` sits after `runVariant`, so anything that escapes the run skips it. The same pattern appears in the split, recombine, line-writer and run-driver tests. The check inside the loop is `budget <= size + 4000 || !succeeded`. At `2 * size + 4000`, that accepts any variant that fails and does not check that the others actually succeed.

I could keep the globals and wrap them in an RAII guard, but the state would still be shared across the whole process. Instead I will pass the file access in. `LineReader` and `LineWriter` take an `io` object and keep a reference to it, so it has to outlive them. `RunOperation`, `SplitContacts` and `RecombineFolder` pass it down. Every new parameter defaults to the system implementation, so production callers stay the same. The test builds a failing object whose budget probably counts bytes across all reads made through it. That object lives only for the one run, so nothing needs disarming.

Once the budget belongs to the run, I can make the assertion exact. Only the plain split (`kSplit` without the redundancy check) reads the file twice after counting, so only it should hit the largest budget. It must fail with the file named and "Input/output error", and nothing must be browsed. Every other variant must report "Successful". The budgets of 0 and `size + 4000` still have to fail for all variants. The old `read_fault` and `write_fault` declarations go away, and every test that used them moves to the injected object.